The grid's per-query state is reset in two halves: the nested refresh record is value-reset, while the row-entry tables beside it are cleared by hand in the search routine. A pooled session answers one client after another, and nothing from one query may leak into the next answer. With the reset split like this, any new per-query value can easily be left out of it. I want a single place that visibly resets everything a refresh leaves behind, including the row-entry tables. The grid's other members should read the same way. Search results, resolution, truncation and row readings must not change.

Today a refresh keeps its findings in a nested `Refresh` struct held as `refresh_`. It holds the row count and limit, the limit text pointer, the stopped flag, the result row count and the `AddressResolution`. `Sub_SakuinSyori` starts a query by assigning `refresh_ = {}` and then clearing `townEntryOfRow_` and `entryOfRow_` separately. Those two vectors describe the same refresh, yet they sit outside the struct. So the comment claiming the struct is "started afresh by the next" covers only part of the truth. Everything downstream reads through the `refresh_.` prefix: `OrderRowsByFit`, `OrderResultRows`, `PlaceMovedRows`, `NoteResolution`, the reading-row merge, `ReadingsOfRow` and the public accessors.

One option is to move the two vectors into the struct, so that `refresh_ = {}` really resets everything. But the struct adds little beyond that assignment, and the vectors are indexed by row all over the code. I prefer plain members (`count_`, `limit_`, `limitText_`, `stopped_`, `resultRows_`, `resolution_`) with one private `StartRefresh()` that resets each one explicitly and clears both vectors. Its header comment states the rule that every value a refresh leaves for its answer is reset there. That gives the next person adding state an obvious place to reset it. `Sub_SakuinSyori` then calls it where the three reset statements stood.

In this file the work is mechanical. `PlaceMovedRows` sets `resultRows_` from the order size. `OrderResultRows` and `OrderRowsByFit` read and update `resolution_.kind` and `resolution_.goodRows` exactly as before. The rules are unchanged: good rows are 1 when there is one result, all rows when there are more than one and the kind is not `Code` with no town part to order by, and otherwise as the row order decides. `ExactTown` or `ShortenedTown` becomes `TownByNote` when the order was decided by a note, and becomes `Office` when the first row carries an office. The loop bounds over `1..resultRows_` stay the same. The other places need the same renaming: the accessors `ResultCount`, `Truncated`, `Resolution`, `Stopped` and `Count`; `NoteResolution`; `AddReadingRows` with its limit check and `limitText_` use; `SearchPartsOrReadings`; `SearchResolvedAddress`; and `ReadingsOfRow`. `StartCount` and `TakeRow` probably write these fields too, so they still need a look to be moved onto the new names.

For edge cases, `resolution_` must reset to a default `AddressResolution`, the same as the old value-initialised struct. `limitText_` must go back to null and `stopped_` to false, so a stopped query never marks the next one as truncated. The row counts and limit return to zero, matching the old defaults. Since `NoteResolution` overwrites `resolution_` wholesale afterwards, the reset mostly matters for paths that read it earlier or skip it.

A test should run two different queries through one grid instance. The first should be truncated and resolve as an office or by note. The second should find nothing, or something different. After the second query, `ResultCount`, `Truncated`, `Resolution` and `ReadingsOfRow` must reflect only that query. Also, no row reading from the first may be returned for a row number beyond the second query's result count.